The startup benchmark quietly does less when it cannot get its own Xvfb display. It falls back to running offscreen and reports only socket and trace times. The paint times and the ratio against the minimal Qt window simply drop out of the table, and the run still looks like a success. It should fail loudly instead, with a clear message and a non-zero exit, whenever there is no virtual display to watch. Separately, if the benchmark is interrupted or crashes, the processes it started can be left behind.

Today main calls startStartupDisplay. If Xvfb is missing, or the display number cannot be read, or xcb cannot connect, that function leaves g_startupDisplay empty. The rest of the file then branches on that emptiness. startOnDisplay only sets DISPLAY and the xcb platform when a display exists. FirstPaintWatch reports itself unavailable, and the code treats that as "already seen" (`seen = !watch.available()`, `painted = !watch.available()`). The counters for frame_paint_ms, peer_paint_ms and seen_paint_ms are guarded by `!g_startupDisplay.empty()`. A machine without Xvfb therefore produces a plausible but shorter result. The paint time is the number this benchmark exists to measure, so a missing paint time is a failure and should read as one.

The display lifetime is also fragile. The Xvfb child is forked by hand and only killed after runInScratchEnvironment returns normally. The programs started through QProcess have no tie to the benchmark at all. A crash or a kill leaves both the display and the programs running. The exit benchmark has the same hand-rolled Xvfb fork, so the display start belongs in a shared place, BenchProcess.h, as a VirtualDisplay that owns Xvfb and offers name() and error(). Each benchmark then keeps only what is specific to it. For this file that is painting the root window in kStartupMarkerPixel so FirstPaintWatch can tell a drawn window from the screen behind it.

I turn the xcb part into paintScreenWithMarker, which returns an empty string on success or a reason otherwise. Its connection has to stay open, or the server resets the root background, so I keep it in a function-local static. A failed sync reply becomes "no reply from" the display. Without HARLUNE_STARTUP_XCB it returns a reason saying the build lacks xcb, rather than silently yielding no watcher. main prints "no virtual display to watch" with the reason and returns 1 before running anything. With the display guaranteed, the empty checks in startOnDisplay and around the counters go away.

For the children, I set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier, so a started program dies with the benchmark. The other benchmark does the same after its own fork and also checks getppid, to cover the parent dying before the prctl takes effect. QProcess forks from the benchmark process itself, so the signal is tied to the right parent. That parent-died race is probably also worth checking here, though it is narrow.

Edge cases remain where the display exists but FirstPaintWatch still cannot attach. In runPeerWindow I kill and reap the peer and return nullopt. In startToFirstTrace I kill and reap the program and call SkipWithError with "cannot watch the virtual display", instead of counting the paint as already seen. Reaping with waitForFinished keeps a dead QProcess from lingering. The scratch environment now returns 1 when runSpecifiedBenchmarks reports failure, so a skipped-with-error run also fails the exit code, not just a missing display.

To verify, run the binary with Xvfb absent from PATH and expect exit code 1 and the message on stderr. Then run it normally and check that frame_paint_ms, peer_paint_ms and seen_paint_ms are always present. Finally kill the benchmark mid-run with SIGKILL and confirm that no Xvfb, program or peer processes survive.